The reference node can only stall an endpoint by staying silent, so a client with a short read time-out gives up, and every request stalls. I want to test slow-but-alive answers that outlast the read time-out, limit stalls to the first few requests, and set this from the command line.

Today `FailureSwitch` carries a mode and `stallMs`, and `applyFailure` waits that long under the lock before anything is sent. A client whose read time-out is shorter than the stall therefore always times out. There is no way to model a node that answers slowly but steadily, and no way to stall only the first request and let retries through. I am adding a `trickle` flag, so the normal answer goes out in pieces over the stall time instead of after it. I am also adding `stallCount`, where 0 means every request, and counting requests per endpoint in the node. Trickle only makes sense with Mode::None, so for other modes it stays a plain wait. `deliver` then needs a trickle duration as well.

For the command line, `parseStallOption` reads "ENDPOINT=MS" or "ENDPOINT=MS/N". It rejects a missing endpoint, a sign, units, and N of 0, because "/0" would be ambiguous with "every request". JSON configs get matching "trickle" and "stallcount" keys, with a negative count refused. Tests should check that a trickled 3000 ms answer arrives whole past a 2000 ms time-out, that the second request is fast, and that the parser cases come out as intended.